The application menu offers only the hero calculator, the dictionary, a separator and Exit. There is no way to reach the build library or to save the current build from the menu bar. Both should be available from the application menu, grouped on their own between separators.

Today the window shell test expects the application menu to be exactly "Калькулятор героев", "Словарь", a separator and "Выход". The menu has no entries for managing builds, even though a build naming dialog probably already exists. The save dialog's label is being shortened to "Название:", so that dialog is presumably reached from the menu now. I want two new actions, "Библиотека сборок" and "Сохранить сборку", set between separators so the build commands are kept apart from the navigation entries and from Exit. Putting them in the application menu, and not in a separate top-level menu, keeps the menu bar small. The menu construction code has to insert them in that order.

The test should pin down the exact ordered list of action texts, separators included. That catches both a wrong order and a missing or extra separator. I also need to check that the exit action, found by the object name Action12, still resolves after the insertion. If object names are given out by position, adding entries could shift them, so that probably needs a look. The existing check for the "#141414" highlight colour in the menu bar's stylesheet should still hold after the change.